Two downloads with the same name that start together can both be sent to the same file: the name is checked as free, but nothing keeps it, so one overwrites the other. Downloads of one name at once should land side by side, and a folder that refuses every name should stop the search.

Right now free_download_name walks "name", "name (1)", and so on up to kMaxDownloadNumber, and returns the first candidate for which a yes/no `taken` callback says false. The downloads code answers that with an lstat. Looking does not reserve anything. A second download of the same name in the same moment gets the same answer and the same path. A bool also can't tell "occupied, try the next number" apart from "this folder won't take anything", so a folder where every lookup fails still gets every number tried.

I'll replace the predicate with a claim callback that returns a three-way NameClaim: claimed, taken, or failed. claim_download_name returns on claimed, continues on taken, and gives nothing back at once on failed. The real claim (probably an exclusive create) lives with the caller. The header comment and the test need updating. The test should pin down that a claimed name stays taken, so the next call moves on to the next free number. It should also check that a failure stops after exactly the candidates asked, and that "all taken" still yields nothing.